The follower stays within a frame of a leader whose clock runs about 2% apart. It keeps a steady bias of a fraction of a frame behind or ahead, though, because the slew needs some error to exist before it corrects. That bias should go away, so that on average the follower sits on the leader's frame and not just near it. The simulated test should catch this bias, and the bench should report a signed mean offset.

In the simulation test for two clocks 2% apart, TSimulation::Run only tracks WorstError and Jumps. A follower that holds a constant lag of half a frame passes both checks. The real cause is in the follower's correction. The slew is kSlewPerFrame times the error, clamped to MaxSlew. When the clocks drift, the steady state needs a non-zero slew, and with a pure proportional term that means a non-zero error. I plan to add a learned trim that grows slowly with the error, capped at half of MaxSlew. Its own comment says half of it may go to a clock that runs apart. The trim is added into the slew, and leaderFrameAt also scales elapsed time by it. I choose this over a bigger kSlewPerFrame because raising the gain only shrinks the offset without removing it, and it risks oscillation.

To check the result, the test accumulates a lag in followerTick. On each tick while the follower is Playing and Now is at or past MeasureFrom, it adds the difference between Now and the moment the leader showed the same position, measured in leader ticks. Run resets the sum and the count. The test then requires the absolute mean lag to be under 0.05 frames for each pair of clocks. This holds the follower to the leader's own frame on average, separately from the existing worst-case bound. The restart check that comes after should still pass, though I still need to look at how the trim carries over into it.